Each statistic's and skill's name, the "+" button that raises it, and the box it shows in are written out in several separate tables: the plan's names, the plan's buttons, and the exporter's raise list alongside the skills. These lists have to be kept in step by hand. A row that is out of order or misnamed in one of them quietly gives a wrong plan line or a wrong rebuild. The wanted outcome is one source for these facts, and a test that checks every purchase the plan can print.

Today the plan code keeps two arrays of its own, kPlus and kNames, both ordered by purchase code. buyByCode clicks kPlus for codes below kOrderSkill and kSkills' plus for codes up to kOrderSpell. purchaseName reads kNames. The exporter's rebuild keeps its own kRaised list of box-and-button pairs for the stats, hit points and fatigue, and then also scans kSkills. So the same facts live in three places. Nothing checks that kNames matches the sheet's labels. The static_asserts only check the lengths, and a swapped pair would still pass them.

I want one lookup, raiseOf(code), that gives each code below kOrderSpell its name, its plus button and the box it shows in. buyByCode, purchaseName and rebuild all go through it. Since the sheet's statistic and skill labels become those rows' names, SheetLine's labels turn into std::string, and the null checks on label2 become empty() checks. kStats also becomes kStatRows, so the other tests that index it have to change.

The test has to guard the part a refactor can break quietly: every button against the name the plan prints. I press each of the 26 buttons on a fresh started() form. I then expect the whole plan text: "Level plan: Human/male, background none", then "Level 1 (5 CPs): <name>", then "Unspent: 4 CPs". Hit points is the one name that differs from its sheet label, and the comment says so. I build a fresh form for each button so that one purchase cannot affect the next. The failure message carries the name so the broken row can be spotted.